The file job benchmark's ratio to baseline is unreliable. Each job run is compared only with a baseline timed right after it, so any drift in the shared disk's speed during a run skews the ratio. Deleting an output does not wait for the file system to free its blocks, so that work can fall into whatever is timed next. Only the decoders' output size is checked; an encoder that writes the wrong amount goes unnoticed. I want the baseline to fairly bracket each run, no leftover deletion work in any timing, and every job's output size verified.

Today BM_FileJob runs the job, measures and deletes its output, then times baselineSeconds with that measured size. That gives one baseline per run, always taken after it. If the disk speeds up or slows down across an iteration, the baseline sees a different disk than the job did. QFile::remove returns before the file system has finished freeing a multi-gigabyte file, so the freeing can land inside the baseline that follows it, or inside the next job run. The size check only fires for decoders, comparing against kind.plainBytes.

To bracket the job, I time a baseline before and one after, and count their mean. The baseline before needs the output size before the job has produced anything. Reusing the previous iteration's measured size fails on the first iteration, and encoding the whole input a second time just for its size is wasteful. So the input writer learns it while it already walks the content piece by piece. I make it encode every piece and add up the encoded sizes, writing either the encoded or the plain form. The Workspace then records outputBytes: the plain size for a decoder, the summed encoded size for an encoder. This also makes the check uniform. Every job's output must equal outputBytes, which covers encoders too.

The Encoding enum only ever paired bytes with Mime64 and prose with Printable, so the content decides the encoding. I collapse it to a flag saying whether the input is the encoded form, and let encodedPiece choose the codec from the content. SparseZeros goes through Mime64 like random bytes. For deletion I add deleteNow, which removes the file and then calls syncfs on its folder, so the blocks are freed before anything else is timed. Both measureAndDelete and baselineSeconds use it. That needs a syncFileSystem method on File next to sync. Totals gets an add method for the per-run bookkeeping. I drop its job field, since it is only accumulated, though report should get a look to be sure it never reads it.

Edge cases first concern the sparse input. Before, the loop was skipped entirely for a sparse file. Now it has to run to sum the encoded sizes, but it must still write nothing, so the resize alone makes the file. For the 6 GiB case that means encoding 6 GiB of zeros at setup. That is untimed, so it is acceptable. The summed size also assumes that encoding piece by piece gives the same length as encoding the whole file. The encoded inputs already rest on that, since they are concatenated pieces. If it does not hold for an encoder, say for Printable line breaks or Mime64 padding at piece boundaries, the new size check will throw rather than hide it. I also split the read-once warming into readThrough, called by the Workspace right after writing, so the page-cache intent is stated in one place.

The header comment needs rewording. It should say the baseline is the mean of the runs on either side of the job, and that the output is checked against the encoded or plain size.

What a test or a run should pin down: for every job and size, including the big sparse and prose cases, the output size equals outputBytes without throwing. The baseline copy file "copia" never survives an iteration. Ratios across repetitions should vary less than before. That last point I can only judge by running it on the shared disk.